Backup and restore jobs do all their reading and compression on the job's single background thread, so large worlds take far longer than they should on multi-core machines. Spread that work across the available cores, keep the user interface responsive, and make sure every extra thread has finished before the job reports its result.

Today the threading header offers only runInBackground(), which runs a job on one thread and hands its result back to the UI thread through JobRelay. A backup job has no way to share its work, so one core does everything. The plan is for entries to be read and compressed in parallel while the job's own thread writes the archive. For that I want a small owner of helper threads, WorkerGroup. It starts `count` std::threads that each run `work(i)`, with each thread holding its own copy of the callable. Its destructor joins them, so the helpers cannot outlive the job even when the job exits early. I keep join() public so the job can wait at a chosen point. join() checks joinable(), so calling it more than once is harmless. Copying is deleted, because two owners of the same threads would try to join them twice.

helperCount() returns hardware_concurrency() but never less than 1, since that call may return 0. I prefer plain std::thread to a Qt thread pool: the helpers only do work and never need signals, and the header comment says they are used only inside a runInBackground job. I update that comment to describe the backup threads, and the header needs <vector>. The backup and restore code still has to be changed to use this. A test should check that every index from 0 to count−1 runs exactly once, that all work has finished once join() or the destructor returns, that a second join() is harmless, and that helperCount() is at least 1.